The article list no longer keeps every loaded record in memory. It now holds only the ordered ids and reads rows from the store as they are needed. The CSV export still expects the whole set of loaded records, so it cannot work with the new list. The export should still write the articles of the last load, in the store's order whatever the column sort, with the same heading and columns. It should use their current stored values, so a memo saved after loading appears in the file. It must not need memory in proportion to the article count. A database failure during export should show the usual write-error message and leave any existing file untouched.

Today `_export_csv` calls `build_articles_csv(*_articles)`. That builds one string holding the BOM, the Japanese heading row and a record per article from the window's loaded vector, and passes it to `write_file_replacing`. That function opens a `QSaveFile`, writes the bytes, cancels on a short write and commits. The window is losing that vector. The list model now keeps `Entry` ids with their load positions and reads pages from the `db::Store`. So the export has nothing to read records from, and the cause is structural rather than a bug in the CSV code.

My plan is to have the list give me its ids in load order through something like `list_->ids_in_load_order()`, and to let a new `write_articles_csv(path, store_, ids)` fetch and write the records in pages. I could fetch every id into one vector and reuse `build_articles_csv`, but that brings back the full in-memory copy the list redesign just removed, and adds the whole CSV string on top. Paging with a constant of 500 and reusing one `chunk` string keeps memory flat. Streaming into the same `QSaveFile` also keeps the all-or-nothing behaviour, since nothing replaces the target until `commit()`.

To share the formatting, I split `build_articles_csv` into a `heading_bytes()` helper and `append_article_records(out, articles)`, and keep `build_articles_csv` as their composition so its output stays byte-identical. It is probably still used by tests. `write_all` wraps the size-checked `write` that `write_file_replacing` did inline, and every failure path after the file opens calls `cancelWriting()` before returning false. `db::fetch_articles_by_id` can throw, most likely a database error. I catch `std::exception` around the whole loop, cancel the save and return false. The caller then shows the existing CSV出力エラー message instead of an exception escaping a slot. The messages and the `.csv` suffix handling stay as they are.

There are edge cases to get right. With an empty id list, the file holds only the heading, which matches the old output for an empty load. The last page is shortened with `std::min(PAGE, ids.size() - from)`, so `subspan` never runs past the end. An article deleted by someone else between the load and the export is probably just absent from the fetch result, and the file has fewer rows. I need to check how `fetch_articles_by_id` orders its results. If it does not return rows in the order of the ids passed in, the export loses the load order within a page, and I would have to reorder there. The comment in `export_csv` now says plainly that the data is as stored at export time, which is a deliberate change from "as they stand at the last load".

Around the file, the window's members are being renamed to a trailing-underscore style (`prompts_`, `list_`, `store_`) and `_export_csv` becomes `export_csv`. The header declarations, the article list's new id accessor and any callers of the old names need matching updates. The include of `article_list.h` is needed for `list_`. `write_file_replacing` goes away, so any test that called it has to move to `write_articles_csv` or `build_articles_csv`.

Tests should pin down several things. The heading and record bytes are unchanged, BOM included. An export of more than one page, say 501 or 1000 articles, produces every row exactly once in load order, even when the list is sorted by another column. A memo saved after the load appears in the file. An empty load gives just the heading. A store error during a page leaves an existing target file unchanged and makes the export report failure.